The usage-fetching sources are wrapped by hand in several competing ways. Some long signatures break after the return type, some break mid-parameter-list with a small fixed indent, and some continuation lines line up with nothing. Tiny helpers and one-line switch cases are spread over several lines, while similar code elsewhere is not. This makes the shared HTTP helper and the vendor clients read unevenly and turns small edits into noisy reformatting. The files should follow one consistent, wider layout, with no change at all to behaviour.

Right now this file mixes layouts. The `unsafe` lambda inside `unsafeHeaders` takes three lines for a single boolean expression. `isTransportError` is a four-line function around one return. In `transportText`, most cases return on the same line as their label, but the SSL, network-session and proxy cases put the return on a separate line. `exchangeAll`, `send` and `data` break their parameter lists with a flat four-space continuation. That continuation does not line up with the opening parenthesis, so it is hard to tell parameters from the body. The same pattern appears in the headers and in the Cursor and Claude clients, so this is a project-wide style problem, not something local to this file.

I want a single rule applied everywhere. Short lambdas, short functions and short case bodies stay on one line when they fit. Anything that does not fit breaks with its arguments aligned after the open bracket. I could fix only the worst spots by hand, but that would drift again. It is better to reflow every touched file mechanically so that a formatter run on them is a no-op afterwards. That also means accepting its choices where they look slightly odd. One example is the ternary in the Cursor client, which is aligned deep under its call. Another is the `kept` condition in `query`, whose `||` continuations align under the initializer.

In this file the concrete effects are these. The deleter lambda for the `QNetworkReply` unique_ptr joins the `sendCustomRequest` call on one line. The `std::sort` comparator in `cookieHeader` aligns under the first argument. The `strictDateTime` pattern moves so that `QStringLiteral` starts on the continuation line.

The things I have to be careful about are the ones where a reflow could change meaning or content. The raw-string regex in `strictDateTime` must keep exactly the same characters, because only its line break position moves. The browser user agent in the header is two adjacent literals. Their concatenation must still produce the same text, including the space before "Safari", which sits at the end of the first piece. Default arguments on `data` (the "GET" verb and empty body) must stay attached to the declaration, not drift into the definition. No case label may lose its grouping: `TemporaryNetworkFailureError` still falls through to the `NetworkSessionFailedError` text, and the four proxy errors still fall through to `ProxyAuthenticationRequiredError`. The comments, including the note on sorting by Unicode scalar values, stay where they are.

Beyond this file, the same reflow has to cover the HTTP header with the `send` and `data` declarations. It also covers the Cursor client's `request`, summary decoding and sample/window builders, and the Claude client's `limit`, `get`, `decodeUsage` and `fetch`. Probably other sources in the project are affected too and still need a look, so the style is uniform rather than patchy. If the formatter configuration lives in the repository, it needs to encode these choices so the result is reproducible.

For verification, nothing new needs testing in behaviour terms. The existing tests for transport error text, header rejection, redirects, date parsing, query encoding and cookie ordering should pass unchanged, and the build should produce the same results. What I want pinned down is stability: running the formatter again over these files should produce no further changes. Ideally a check in the build or CI enforces that, so hand wrapping does not creep back.